In the change review view, the baseline dropdown's popup list is only as wide as the combo box itself. When the box is narrow, long commit subjects get cut off, so it is hard to tell baselines apart. The open list should show each subject in full, within a sensible maximum width.

Right now fillBaselineChoice fills m_baselineChoice with one entry per baseline, sets a highlighted font through Qt::FontRole on the entries marked beforeChange, and then selects the current baseline. The popup view uses the combo's width, so a narrow box cuts off the text. I want to leave the closed box's width alone and widen only the popup, which I can do by giving view() a minimum width. I measure each item with QFontMetrics::horizontalAdvance, using the item's FontRole font when one is set and the combo's own font otherwise. That matters because the highlighted font may be wider than the default.

I add about 40 pixels of slack for the scrollbar and item padding. I cap the width at 720 so one very long subject cannot stretch the popup across the screen. I do the measurement after every item is inserted, and fillBaselineChoice probably runs again whenever the baselines change, so the width should follow the list. The view needs the QAbstractItemView include. A test should check that view()->minimumWidth() is at least the widest subject's advance when that stays under 720, and that it never goes above 720.